The view's peak overview is stored as a per-channel vector that is sized to the window width when it is built. Because of that it cannot be reused reliably across zoom levels or window sizes. It also cannot be checked against the document it belongs to, so a stale overview left from another version or from a recording that is still growing can be drawn.

What is wanted is an overview with a fixed resolution. It should record its own channel count, sample size and length. The view should draw from it only when that length matches the document's.

At the moment, `ViewSource::Overview()` returns a vector of `document::OverviewChannel`. `EnsureOverview` builds that vector for `layout_.width` columns, and `RebuildData` then maps the view onto it through `MapViewToOverview`. `SampleReader` also has a `MapData()` hook for single-pass builds, and this test file's `MemorySource` reader overrides it. I am replacing the overview with a `document::PeakOverview` made of fixed frame blocks. The view can then use it whenever every column covers at least `kBlockFrames`, whatever the window width. It is also checked by `Frames()` against the document.

`MapData` is being dropped from the interface, so the test reader's override has to go as well, or it will no longer compile with `override`. In this test double, `Overview()` and `AdoptOverview` change to the new type, and so does the optional member that backs them. The `overviewsAdopted` counter stays as it is. Tests should establish three things: an overview whose length differs from the document's is ignored and rebuilt, a matching one is adopted only once, and the `bytesRead` counts come only from `ReadAt` now that the whole-buffer path is gone.